Synapse tests each build their own step context by hand. The STDP test keeps a private `step` helper that can only set dt and the two spike flags, and cannot set a channel level. I want one shared test helper for a synapse tick that every synapse test can use, including ones that need a neuromodulator level.

The shared test helper header already has `test_id` and `error_text`. Synapse tests still set up `SynapseStepContext` themselves. The STDP test has a local `step(dt, pre, post)` that fills `ctx.dt_ms`, `pre_spiked` and `post_spiked`. It also defines its own `id_of` by writing `bytes[15]` directly, which repeats what `test_id(0, b)` already does. Any synapse that reads a channel level would need yet another local builder.

I'll add `synapse_tick(dt_ms, pre, post, level0 = 0.0f)` to the helper header, which means including the synapse model header. I set both `ctx.levels[0]` and `ctx.level0` so they match. I'm inferring that both fields are read somewhere, so that needs a check against the synapse model. The default of zero keeps existing calls the same as before. After that, the STDP test switches to `synapse_tick` and `test_id`, and its local `step` goes away. The PairRule and clamping tests should pass unchanged, which confirms the helper sets up the same context the old `step` did.